Recordsets now reuse column-name symbols across loads instead of making fresh ones each time. Nothing yet shows that this holds up when recordsets cross threads. An application may open a recordset on one thread and then read and close it on another, while other threads keep loading the same names and new ones. I want a test proving that each recordset still resolves its own field names and positions in that situation, with nothing corrupted.

Each load can now take its names from the ones a thread kept from its recent loads, so one symbol may be held by recordsets on several threads. It may also be held by a thread's recent-name memory. The risky moment is a recordset released on a thread other than the one that loaded it, while the loading thread is still reusing those names. The existing ThreadsOnServer tests cover connections on separate threads, not recordsets passed between threads, so I'm adding one next to them, built on onThreads and kThreads.

In the first phase each thread opens its own connection and runs 100 loads. The statements share "id" and "name" across all threads, and the third column is named from t*1000 + i%10. That gives each thread ten recurring names of its own, so reuse is exercised within a thread. At load I check State() and that FieldPos("NAME") gives 2. The odd-numbered recordsets are kept aside and the connection is destroyed. In the second phase thread t takes the recordsets kept by thread (t+1) % kThreads. It checks FieldPos("ID") and that FieldSym(3) equals the name that load was built from, stepping i by 2 to match the odd loads. It then closes each recordset and clears the vector. That way the last references are dropped on a foreign thread. Failures go into an atomic counter, and the test expects zero. A thread sanitizer run would probably make this test more telling.